The TProcessLauncher argument test waits only about five seconds for the launched shell to write its answer file. On a busy machine, or when several test runs share it, that wait can run out before the program finishes, and the test fails spuriously. The wait should be generous enough that only a real failure ends it.

The test starts `sh` through TProcessLauncher::Start. The script writes its answer to a temporary file and then moves it into place, so the file appears complete or not at all. The test then polls for the file up to 500 times, sleeping 10 ms each time, and reads whatever exists. That bound is a count of sleeps, not time, so the real wait also stretches with scheduling delays. In any case it is short when CTest runs in parallel or under sanitizers. Other tests in this effort are also being made robust to concurrent runs, with private temp folders and longer patience.

I'll switch to a steady_clock deadline of 60 seconds and keep the 10 ms poll, so a passing run still returns as soon as the file exists. A longer deadline does not slow the success path. It only matters when the launcher is broken. After the loop, the existing read and assertions stay as they are. A missing file still yields empty text and fails the comparison rather than hanging. The test keeps pinning down that each argument arrives whole, with the right count.